vantrel-fit refuses `--stats` and `--format json` unless `--mode polynomial` is given. It stops with "--stats and --format json need --mode polynomial in this version". People who smooth their data get no figures for how good the fit is. They should get the same kind of summary a polynomial fit gives for every smoother, robust or not, at any degree. That means residual SD, R², adjusted R², equivalent number of parameters, residual degrees of freedom, and a standard error and band at each point. On plain local fits these figures should agree with what a statistics package's local regression reports. Asking for them must not change the fitted values.

Today `ParseArguments` rejects `--stats` and JSON output for any mode other than polynomial, using `kFitStatsNeedPolynomial`. Inside `RunFit`, the `SmoothRobust` case already passes `&rows` to `SmoothLocalRobust` when statistics are wanted. The `SmoothReweighted` case, which is the local smoother with a fixed number of robustness rounds, calls `SmoothLocalReweighted` with no way to report how each fitted value depends on the data. The smoothing statistics need, for every point i, the diagonal entry L_ii of the smoother matrix and the sum of squares of row i. From those come the trace of L, delta1 = n − 2·tr(L) + tr(LᵀL), s = sqrt(RSS/delta1), and SE_i = s·sqrt(Σ_j L_ij²). Without rows for the reweighted path, the CLI check cannot be lifted.

I could build L afterwards by rerunning each local fit against unit vectors, but that duplicates the smoother and risks drifting from it. Instead I'll add an overload of `SmoothLocalReweighted` that takes a `SmootherRows*`, and let the lanes in `SmoothGroups` record what the final fit actually used. Without robustness rounds, the row's weights are just the tricube distance weights. After a round, they are tricube times the bisquare weights of the residuals of the fit before it, scaled by the cutoff of 6 times the median residual. So each lane keeps `previous`, `cutoff` and a `refitted` flag, and `FinalRow` rebuilds the weights and hands them to `SmootherRow`. The row is linear in y only with those weights held fixed, which is the usual convention. I copy this state only when `job.rows` is not null, so that a plain run does exactly the same arithmetic as before.

Edge cases: a lane whose coefficients are not finite gets no row, and its entries stay NaN. A refit that fails leaves the previous fit and does not mark the lane refitted, so its row is built from the weights that fit really had. `RunFit` passes threads 0, meaning all cores, so the rows must be written per point from any worker; `job.rows->Set(point, ...)` by index is probably enough, but I should confirm that `SmootherRows` is sized before the workers start. For the iterated robust smoother (robust < 0), the end points come from its own robust end fits. Those probably have no row, so their SE should be NaN rather than an invented figure.

Beyond the smoother, `RunFit` passes the rows for the reweighted routine. The parse check and the `kFitStatsNeedPolynomial` string go away. The header gains a declaration of `SmootherRows` and the new overload, with a comment describing the row's weights.

The tests should pin down exact figures for a robust-iter-0 local fit against smoother matrices worked out exactly by a script. I'll use an evenly spaced line (h=2, degree 1), which a local regression with span 5/12 should reproduce. I'll add an uneven quadratic (h=3, degree 2), and a degree-0 case with h=1, where the interior rows are the identity because the tricube gives the neighbours zero weight. That last case drives adjusted R² to −0.125, and it checks the delta1 arithmetic when tr(L) is close to n. Per-point L_ii and sums of squares should be checked directly through the new overload. Then, over robust 0, 1, 4 and −1 and degrees 0 to 2 on a series with outliers, the tests should require that:
- the fitted values are bytewise identical with and without statistics;
- the band brackets the fit wherever there is a row, and the SE is NaN exactly at the iterated smoother's end points;
- the equivalent parameters lie between degree + 1 and n;
- the residual df lies between 0 and n.

Finally, a check that robust rounds actually change the sum of squares for at least one row whose window holds an outlier. That shows the bisquare weights reach the row.